In the plan window, the state column marks converters as "done" in dark green and "failed" in dark red. Those colours are fixed and stay dark on every theme, so under a dark theme they sit on a dark table background and are hard to read. The marks should stay legible on light and dark themes alike.

Right now PlanWindow::Refresh sets each state item's foreground with a nested ternary. Done gets QColor(0, 110, 0), failed gets QColor(170, 0, 0), and "not tried" gets palette().color(QPalette::Text), taken from the window's palette. The two fixed colours only work on a light background. Also, the fallback text colour comes from the window and not from the table the item is actually drawn on.

I'll move the choice into a small helper in the anonymous namespace. It takes the state and the table's palette, and checks whether QPalette::Base has a lightness below 128. On a dark base it returns lighter shades, QColor(110, 210, 110) for done and QColor(255, 120, 120) for failed. On a light base it keeps the current colours. Anything else gets the palette's Text colour. Refresh passes table_->palette() so the decision follows the widget that paints the cells. I prefer this to hard-coding a single mid-tone, which would read badly on both themes. I need to add the QPalette include.

The test should apply a light palette and then a dark one, with Base 0x202020 and Text 0xEEEEEE. It calls Refresh each time and checks that the mark in column 5 differs from the table's Base lightness by at least 96. Afterwards it restores the light palette.